`backup` currently goes through the shared server-settings path, which creates a sign-in secret when none exists. With a mistyped DATA_DIR, a backup can leave behind a new secret. Backup should validate settings without creating anything. Wrong settings or command lines should also exit with a distinct status so scripts can tell operator mistakes from runtime failures.

Right now `fatal` prints the error and always returns 1. The header says `loadServerSettings` serves `server`, `cert`, `backup` and `ssl-renew` alike: it runs LoadServer and then sets up the install's sign-in secret. Backup never uses that secret. If DATA_DIR is mistyped, running it this way can create a fresh secret in the wrong place. So backup will call LoadServer itself, then LoadSignInSecret with IfMissing::kLeaveEmpty, which still rejects a secret that exists but is unsound and leaves a missing one alone. It will also check the object-storage keys and the database before it opens anything.

The header comments have to follow this. `loadServerSettings` now lists only `server`, `cert` and `ssl-renew`, with a note on what `backup` does instead. `fatal` returns 2 for a kUsage error and 1 otherwise, so those errors are marked kUsage wherever they are raised. Tests should pin down three things: the exit status for kUsage versus other errors, that `backup` on an empty DATA_DIR creates no secret, and the message naming the missing storage keys.